Every run of the command-line tool pays to load the GUI, picture, network and upload libraries, even for commands that only read or write pages, such as dump and html. This slows start-up for scripts that run those commands many times. It also means the page commands cannot run where those libraries are missing.

The page commands should start on Qt Core alone. Every other command should keep working under the same name, with the same arguments, the same standard streams and the same exit code, so that no caller has to change.

Today main always pulls in QGuiApplication. It builds a QGuiApplication only for art-sheet, forcing the offscreen platform unless QT_QPA_PLATFORM is set, and a QCoreApplication for everything else. It then finds the command by comparing a QString taken from QCoreApplication::arguments() against each entry in AllCommands(). Choosing QCoreApplication at run time does not keep the libraries out. Whatever the executable is linked against is loaded by the dynamic loader before main runs. So linking Gui, and probably the upload code's Network, curl and sodium, costs every invocation.

My plan is a build flag, VELMORA_CLI_CORE_ONLY. Under it the program includes only QCoreApplication, and a command whose run is empty is handed to a companion, velmora-cli-full, that sits beside it. The hand-off uses execv on the path found through readlink of /proc/self/exe, cut back to the last slash. Using execv rather than spawning a child keeps the same process, streams and exit code with no forwarding code.

Splitting the page commands into a separately named tool would break callers. Loading plugins with dlopen would need a plugin interface for each heavy command. The exec hand-off touches only main and the build. It does mean the command has to be found from the raw argv before any application object exists, so I look it up with strcmp. The non-core branch reuses that lookup to decide on art-sheet. I also rename the usage lambda's loop variable so it no longer shadows the found command.

On edge cases: with argc below 2 the program still prints usage. An unknown name now reports QCoreApplication::arguments().value(1) and then prints usage. The arguments passed on are arguments().mid(2). If readlink fails or execv returns, runFullCompanion prints a message with strerror(errno) to stderr and returns ExitFailure rather than falling through to a null run. I replace argv[0] with the companion's path, so the companion sees itself by its own name. A path longer than the 4095 bytes readlink is given may be silently truncated, so the exec would then fail with an error message.

Several things outside main still need a look. The build has to define the flag for the lean binary and link it against Core only. It also has to build and install the full companion beside it. The command table in the core build probably needs run left empty for the commands that need the heavier libraries. The test should run dump and html with LD_DEBUG=libs and read the loader's report on stderr. It should check that libQt6Core appears, which proves the report is there, and that none of libQt6Gui, libQt6Svg, libQt6Network, libcurl or libsodium do. The existing tests, which run the heavier commands through the same entry point, should keep passing through the hand-off.